Statement acquisition opens the PDF more than once. The text layer is read from disk, and when OCR is needed pdftoppm reads the path again. In between, the file can change, or a pipe can already be drained. A caller that hashes the statement also cannot be sure the bytes it hashed are the bytes that got parsed. The statement should be read once, with one bounded read, and every step should use those bytes.

Right now acquire_statement_spans hands the path to extract_vector_spans. That function reads the file through its own private read_whole_file, which allows pipes and devices up to a 1 GiB cap. If the text layer is empty or looks_like_garbage, or if OCR is forced, the same path goes to extract_ocr_spans, and the file is opened a second time. So vector extraction and OCR can see different content. A FIFO can't be read twice at all. A caller that hashes the file first gets a third independent read. I want acquire_statement_spans to read once through read_statement_file with StatementLinks::kFollow. That call should reject pipes, devices and anything past 1 GiB with the load message, and it replaces read_whole_file. The bytes then go to a from-bytes variant, which callers that already hold the bytes can call directly. In that variant, pdf_path is only used to name the file in messages.

That means extract_vector_spans_from_bytes and extract_ocr_spans_from_bytes both have to exist. OCR can't render from memory, so it writes a private copy into its work folder with O_EXCL and renders that copy. The desktop OCR source should read through read_statement_file as well. Tests should check three things: a FIFO fails immediately, OCR fallback works from the bytes even after the file is replaced, and the load-failure message still names the path.